The Qt layer keeps its own private Windows-1252 table for turning ANSI bytes into QString and back. That is a second copy of the code page rules, and it can quietly drift from the conversion the rest of the program uses, so the same bytes might read or write differently depending on which side handles them. The Qt helpers should follow the project's single shared Windows-1252 conversion while keeping their current behaviour: byte-for-byte decoding, and "?" for any character the code page cannot hold, including lone surrogates and characters outside the Basic Multilingual Plane.

Today AnsiToQString walks the bytes and maps each one straight to a QChar. Bytes 0x80 to 0x9F go through the local kHigh table, where the five bytes Windows-1252 leaves unassigned stand for the control character of the same code. Every other byte is taken as Latin-1. QStringToAnsi goes the other way with EncodeOne, which does a linear search of kHigh. A valid surrogate pair becomes a single "?", and a lone surrogate also becomes "?". None of this is wrong on its own terms. The trouble is that it duplicates the code page, so any fix to the shared conversion would never reach the Qt side.

The plan is to route both directions through the shared helpers, Cp1252ToUtf8 and Utf8ToCp1252, and use UTF-8 as the bridge: QString::fromUtf8 on the way in, QStringView::toUtf8 on the way out. I could instead expose the shared table and keep the per-QChar loops, but that still leaves two encoding loops to keep in step. Going through UTF-8 costs an extra intermediate buffer. For these strings that is acceptable, and the Qt file no longer needs any code page knowledge at all. kHigh, EncodeOne and the anonymous namespace go away, and the include of array is replaced by QByteArray and the shared header.

The edge cases need the shared helper to behave the way the old code did, and I still need to check that it does. It should map the five unassigned bytes to the matching C1 controls and back. It should also emit exactly one "?" per code point it cannot encode. That second point matters for a supplementary character, which arrives as a four-byte UTF-8 sequence and must yield one "?", not four. A lone surrogate is handled differently: toUtf8 turns it into U+FFFD, which Cp1252 cannot hold, so it becomes "?". I will leave a comment explaining that path.

Tests should cover a round trip of all 256 byte values and the euro sign at 0x80. They should also check the five unassigned bytes, that one emoji encodes to one "?", that a lone high or low surrogate encodes to "?", and that empty input works in both directions.